The download and install parts of the main window need to know which company is chosen in the connection list, but today the window exposes only the text and value of the chosen item, not the company's number. The column that holds each download row's system acronym is a bare number local to this file, and the helper that stops a list from repainting while it is refilled cannot be used elsewhere. Callers need the chosen company's number, with 0 when nothing is chosen, and the column layout and refill helper should be shared.

Right now `ComboConexao` tells me the current text, the current index and, through `ItemsValues()`, the value behind each item, which is the connection's `Empresa`. Nothing turns that into the company number that the coming catalogue and download work needs. `GravaStatus(int R)` reads each row's acronym through `ColunaSiglaDownload`, a constant 6 in the anonymous namespace. `AtualizacaoEmLote` sits in the same namespace, so no other file can use it.

I'll add `EmpresaSelecionada()`. It returns 0 when the current index is negative or not below the size of `ItemsValues()`, which covers an empty list and no selection. Otherwise it loads the connections with `CarregaListaConexoes`, finds the one whose `Empresa` equals the chosen value, and returns its `Numero`. If no connection matches, perhaps because the stored connections changed after the combo was filled, it also returns 0. I could keep the number in the combo's values instead, but those values already carry `Empresa` and other code probably depends on that. Reloading the list on each call is cheap enough for a value that is asked for now and then. The method is const, so it must not touch window state.

The column indices move into the header, declared with the other columns of `ListDownloads` and `ListInstala`, where hidden columns carry data. `GravaStatus` then reads `DownSigla`, and I need to check it keeps position 6 so existing rows still read the same. `AtualizacaoEmLote` moves unchanged into the shared support header, so this file and the tests' list helpers can use it. Tests should check that `EmpresaSelecionada()` returns 0 with no connection chosen, and the right number after choosing a listed company.